When an EAN/UPC symbol with an add-on is read on one line and read again without the add-on on another line, both readings count as separate finds. This happens most when the symbol is rotated or large. The bare reading should be recognised as the same symbol, so the user gets one result instead of a duplicate.

Today SameSymbolWithAddOn pairs a plain reading with an add-on reading only under three conditions. The formats must match. The extra text must be 2 or 5 characters. The two boxes must overlap horizontally, and vertically they may be apart by at most 8 pixels. That fixed margin assumes the scan lines run across the bars in rows, close to one another. Line sampling across bar regions at any angle is coming, though. With it, the two readings can lie on separate lines through the symbol, and on a symbol standing on end those lines sit side by side. The boxes then miss each other by more than 8 pixels, in either direction.

I make the tolerance scale with the symbol: a tenth of the largest width or height of either box, with 8 as the floor. The same reach applies on all four sides, including horizontally, which had no slack at all before. Tests should pin down three cases. A vertical symbol whose two readings sit beside each other and are a few percent of its length apart merges. A distant plain code of the same value stays separate. Small symbols keep the 8-pixel margin, which now applies horizontally as well.